Notes written on iOS 9 and later live in the Notes app's own store, and a scan does not read them today, so those notes never appear in the results. The scan should read both sources, with the legacy notes listed first. Each note should also show which folder it sits in.

Today the scan reads only the legacy notes database, and the notes page has three columns: title, date and note text. Newer backups keep their notes in the Notes app's store, so the engine has to probe for that store and read it after the legacy database. If only one source exists, it reads that one. If neither exists, the legacy database is reported missing, as before. Store notes carry a folder, such as Recently Deleted, and without it a user cannot tell a deleted note from a live one. So I'm giving the notes page a Folder column between Title and Date, with its header text set up the same way as the other columns.

In this test the column table sets how many header texts the finished page must show for each category. Notes now has four columns, so its expected count goes from 3 to 4, and every other category stays as it is. The test should pin down that count. Checks for notes that have a table, notes that are locked and notes in Recently Deleted probably belong in the extraction tests or the screenshot tour.